When a radio's cable is pulled out and plugged back in during a read or write, the device comes back under a new name. The restart after the lost line then finds the old port gone and the session fails. The session should reopen the port and finish. The fault-matrix test should cover radios that replug this way.

In the fault-matrix test, startSim returns the device path the simulator prints, and the CLI is pointed at that path. A simulated replug makes the radio reappear as a different device, so the printed name goes stale. For faults where f.replugs() is true, I pass the simulator "--link" with path("radio") and address the radio by the link, since the link follows the replug. Other faults keep using the printed device. I still assert that startSim printed something in both cases, so a simulator that fails to start is caught either way.

Separately, the prompt text lookup moves from SessionDriver::TextOf to a free MessageText function. The radio dialogs test does the same, and the call here has to follow. The test then checks that the CLI ends with the documented status and shows the documented prompt. With the driver reopening the port through the link, a replug fault should end the way its documented status says, not as a failed session.